Publishing a calendar currently sends files one at a time, and each file replaces the live copy as soon as it arrives. If one file fails or the connection drops halfway, the server is left with some new files and some old ones, which can break the published calendar. I want an upload run to go live all at once: every file is sent first without touching the live names, and only when all have arrived do they replace the old ones together. If anything fails, every file on the server should stay as it was. Leftovers from a cut run should be cleaned up or restored on the next run.

Today runUpload in the curl FTP worker sends the file to its temporary name and then, in the same transfer, runs the rename commands from renameCommands as CURLOPT_POSTQUOTE, so the file goes live immediately. When that rename fails with CURLE_QUOTE_ERROR on plain FTP, it retries by moving the old file aside and renaming. If that also fails, it tries to put the old file back under its name. All of this happens per file, so the run as a whole can never be undone once the first file is live. That is the root of the mixed state after a failure.

I want to split the work into two phases the upload run can drive: send everything under temporary names, then commit them together. Rather than writing a second upload path, I give runUpload a stageOnly flag. When it is set, the post-quote list is empty, so the file stays under names.tempPath. Both fallback branches must also be skipped, because without a rename there is nothing for them to repair. I guard each branch with !stageOnly explicitly instead of relying on the quote error never appearing. The public entry is a new stage() call next to upload(), and upload() keeps its old behaviour.

The commit logic itself belongs in shared code, putStagedInPlace in stagedcommit, because the other client needs the same order of steps. It moves each old file aside, takes the staged file, and restores on failure. Each client only supplies the primitive steps. For this client I build them from a small runCommands helper: NOBODY plus CURLOPT_QUOTE against the folder URL, so only the commands run, with no transfer. When the quote fails and there is reply text, it reports FtpServerError carrying the server's answer line. That is more useful to a user than a bare curl code. keepOld, takeStaged and restoreOld are each a renamePathCommands call between target, oldPath and tempPath.

restoreOld needs care. SFTP and some FTP servers will not rename onto an existing file. So when overNew is set, the first rename fails, and the connection did not drop, I retry by removing the target and then renaming. The removal carries the asterisk prefix so libcurl continues even if it fails. I do not retry after a dropped connection; the dropped callback reports that case, unless the user cancelled. putBack is the same restore with overNew false, used when a previous cut run left a .old file whose live name is now empty.

Validation mirrors upload: every remote path must pass isValidRemoteName and resolve to a non-empty name through uploadNames, otherwise the call ends with FtpBadArgument before anything is renamed. For putInPlace I check every file first, so one bad name cannot leave half the set committed. checkConnection runs afterwards, as in the other operations. The other client needs matching stage, putInPlace and putBack support. The upload rules need to call stage, then putInPlace once, remove staged copies on failure, and sweep leftover .part and .old names at the start.

Tests should pin down several things. A failing file ends the sending. The staged copies already sent are removed and nothing is put in place. No manifest is written, and every file counts as failed with the "left as it was" message. A set of staged files goes in place together. On the next run, a .old file whose name is missing is put back, and any other leftover is removed.